Opening a site file uses a plain open and readAll. If the path points at a named pipe or a device, the program can hang waiting for a writer or read without end. An oversized file is read whole. Site files should be refused the same way data files already are: no blocking on non-regular files, a size cap, and a clear message.

ReadSiteFile currently opens the path with QFile and calls readAll. It reports an open failure or a read error as ESiteFileError, with the file's errorString. Nothing checks first whether the path is a regular file or how large it is. The data-file reader, ReadDataLines, already does those checks inline. It refuses a non-regular file before opening, because opening a pipe waits for a writer. It also caps the read at kMaxDataFileBytes, including a file that grows after it was looked at. Copying that logic here would duplicate it, so I'm moving it into a shared ReadWholeFile in boundedread.h. It throws EFileRefused with a reason, and both callers go through it.

In ReadSiteFile, an Unreadable reason keeps the existing "cannot open" wording. Other refusals give "現場ファイル" followed by the refusal's own message, since that message already names the path and says why. In ReadDataLines, an input/output error stays the plain kReadFailed text, and a refusal appends its reason on a line of its own, as refusedFile did before. Tests should pin down three things for a site file: a FIFO is refused without blocking, a file over the cap is refused, and a missing file still yields the "cannot open" message.